When the path given to the INI read and write calls is a named pipe or some other non-regular file, they should not touch it. Today a write could open or replace it, and a read could block waiting on the pipe. Writes should be refused with an explanation in errorString(). Reads should return an empty string and leave the thing as it is.

WriteIniKey and ReadIniKey are documented in terms of an ordinary file. A write creates the file and the section when they are missing, returns 1 only when the key reads back as written, and keeps the old bytes on failure. A read returns the trimmed value, or "" when the file, section or key is absent. Nothing in that contract covers a path that names a FIFO or a device. Opening a FIFO for reading probably blocks until a writer shows up. A write-and-replace could clobber the special node with a plain file. I want both calls to check up front that the path, if it exists, is a regular file, and to refuse otherwise.

Refusing fits better than following or reading through. It keeps the existing failure contract: return 0, give a clerk-readable reason in errorString(), leave whatever is at the path untouched. A missing file must still be created on write, so the check applies only to something that exists. Symlinks need thought. Probably I resolve the link and accept it when the target is a regular file. The header comments should state the new rule for both calls.

Tests should make a FIFO and check three things: WriteIniKey returns 0 with a non-empty errorString() and the FIFO still exists as a FIFO, ReadIniKey returns "" without hanging, and a missing path still gets created on write.